The picture codecs and pngcrush wrapper each report failure their own way. decodePng gives a null image plus an optional error string, scaleJpeg a std::optional, and runPngcrush a bool with an out-string. Callers and tests need one uniform way to see success and read the reason.

Today decodePng returns a bare QImage and writes any error into an optional QString pointer. scaleJpeg returns std::optional<QByteArray> with the same kind of out-parameter, and runPngcrush returns a bool. Each caller checks success differently: isNull, has_value or the bool. A caller that skips the pointer loses the reason entirely. I'm moving these to one result type that carries either the value or a reason, with ok(), reason(), dereference and valueOr(). encodePng and decodeJpeg move with them, and runPngcrush gets a value-less status. I'm not widening std::optional, because it has no room for a reason.

In this window test the check on 0012_scan.png only wants the decoded size. I unwrap with valueOr(QImage()). A decode failure then gives an empty size, and the QSize(640, 426) comparison still catches it. The decoder tests should pin down that damaged or foreign input gives ok() false with a non-empty reason.